The T-stage list screen does its own page counting, loading state and end-of-list tracking. This duplicates what the other feed screens do and risks drifting from them. It should use the same shared paging behaviour for refresh, load-more and the end of data, so all lists behave alike.

Today the T-stage list controller has its own loading path. loadMoreStageDataWithPage(page) sends a request, getStageDataSuccess takes the hot list, and startLoading/stopLoading toggle the spinner. Refresh and load-more are each wired by hand. The impress feeds, the talent list and the comment list are all moving to one PagedList, so this screen should follow. Then page numbers, in-flight guards and the no-more-data flag live in one place.

I add a PagedList member, paging_, sized with kPageSize, and expose it through paging(). In the constructor I point it at stageListDataSource as its holder. Its fetch calls requestPage(ask), and any change other than Asked ends in stopLoading. requestPage sends the request and gives the one reply back to paging_; it asks for no further pages itself. startLoading and the two old loaders go away, and their callers, such as refreshData and scroll-to-bottom, probably now need to go through paging_. A test should pin down that a refresh resets to the first page, that a failed or empty reply stops the spinner, and that load-more stops once a short page arrives.